The server's methods run every statement on a worker thread's connection without knowing which operator the session belongs to. A session can call any procedure, write where it likes, and save rows under another operator's name. Execsql_D quietly reruns outside a transaction whatever the engine refuses inside one, and that run leaves no record of its request key. A connection that fails, or is left with a transaction open, is kept for later requests. Methods should act for the session's operator, stay within the session's own database, refuse foreign authorship, and never hand a damaged connection to the next request.

Today ConnectionTo keeps one connection per thread in a thread_local map keyed by data folder and upper-cased database. It connects on first use, creates the done table, and returns that connection forever. None of the public methods know who is asking. Execsql_D opens an SqlTransaction. If the engine refuses with "inside a transaction", RefusedInsideTransaction lets it run the statement again bare. That bare run skips MarkDone, so a repeat after a restart runs it a second time. SaveData_D applies whatever delta it gets.

I want each request bound to an operator. I'll add an operatorId parameter to GetData_D, Execsql_D and SaveData_D. While the request lasts, the connection's routine admission is a closure over that operator that defers to RoutineRights::Admit. The empty operator, used for the server's own queries in CheckOperator, Finds and the new helpers, installs no admission. I want this scoped, not set once per connection, because the connection is shared across sessions on the same thread. So a small RAII object takes the slot itself, not the connection. Its destructor clears the admission, and it resets the slot in two cases: when a transaction is still open, or when an exception is unwinding and a trivial "select 1" no longer answers. Resetting the slot means the next lookup reopens a connection. This is why the accessor now hands back the unique_ptr reference instead of a bare reference. The error is caught outside the scope, so the destructor runs during unwinding and std::uncaught_exceptions sees it.

While reworking the accessor, I'll build the new connection fully before storing it. The old code stored the connection before PrepareDoneTable, so a failure there left a half-prepared connection cached. Every database except DirectoryDatabase::kName gets setOwnDatabaseOnly and the RoutineRights write guard. The directory is the server's own and needs neither.

I'm dropping the outside-transaction fallback in Execsql_D rather than extending it. A session connection restricted to its own database should not be running system procedures or touching other databases anyway. Keeping the fallback would also keep an unrecorded path beside the recorded one. Everything now commits together with MarkDone, or fails.

In SaveData_D I'll first check, with no connection involved, whether any inserted row, or any modified row that assigns CREATEUSER, carries a non-null value that, trimmed, differs from the operator. Such a save is refused with RoutineRights::kOtherOperator. A table without that field passes. The early return for an empty delta or a done key now comes before any work. The employee table gets its own refusal check from RoutineRights::EmployeeSaveRefusal, and the apply runs under runAsRoutine, since the write guard would otherwise block it. Other tables apply as before. I'm also adding ColumnsOf and Holds for the server's dispatcher. Holds answers false on SqlError instead of raising. The dispatcher has to pass the session's operator into Run and on to these methods, and I should check every other caller of the changed signatures.

Tests should cover several things. Execsql_D with a statement the engine runs only outside a transaction now fails, and its key stays unrecorded. A connection left with an open transaction, or broken after an error, is replaced on the next call. After a request ends, the next request on that connection, run for another operator or the empty one, does not inherit the first operator's admission. A saved row naming another CREATEUSER is refused, while a null or same-operator value, or a modified row that leaves CREATEUSER unassigned, passes. An employee save is refused when RoutineRights says so and succeeds through the routine path otherwise. The directory database connection is not limited to its own database.